Statistics counters in the settings profile can lose updates when more than one process writes them. Each write locks the file only for its own duration, so another process can write between our read of the counters and our write back. The whole read-modify-write needs to be atomic across processes.

Today Rewrite takes a FileLock on the path for a single read-modify-write and drops it at the end. COptions::LockStatistics serializes threads through m_lock, but the counters are read at one point and written much later by WriteStatistics in UnlockStatistics. Another process can write the profile in between, and its change is overwritten. I need the file's write lock to stay held across the caller's read and write. Wrapping every caller in its own FileLock won't work, because Rewrite would then try to lock the same file again from inside the hold. So I'm adding a header class, ProfileUpdateLock, that Rewrite also uses. It goes through a process-wide recursive mutex plus a per-path map that counts nesting depth. Only the outermost hold opens the FileLock, and it is erased when the depth returns to zero.

If acquiring the FileLock fails, the map entry has to be removed and the mutex unlocked, and Locked() must report false. An empty path should count as not locked. CSettingsStore gets a HoldForUpdate hook. COptions keeps one hold per LockStatistics in m_holds and pops one after WriteStatistics. The pushing side in LockStatistics still needs checking. COptions needs an out-of-line constructor and destructor, since the header only forward-declares the type. Tests should check three things: nested holds on one path, writes from inside a hold that don't deadlock, and a second thread blocking until the hold ends.